Before any log is loaded, the main window's table still keeps one blank row under its header, which is also what an emptied table keeps. The window, the printed chart, and the saved table files each decide for themselves whether that row is a measurement. As a result the printout and the exports can disagree with the window, counting one phantom record or placing the signature a row too low. An empty table should read as zero measurements in the window, the print foot, the CSV, and the workbook alike, so that every output agrees with what is shown.

Today ComputeStatisticLines takes every row after the header as data, with dataRows being RowCount() - 1 floored at zero. SaveTableWorkbook does the same when it places the last data row and the signature. A table holding only its header and the blank row it keeps when emptied therefore counts one measurement, and the workbook leaves a blank data row before the signature. There is already a LastRecordRow helper that drops a trailing blank row. However, it only checks the first three cells and names its argument as if it applied only to the master table.

I'll make LastRecordRow check every column of the last row, so a row counts as blank only if no cell was written, and I'll use it in both the statistics and the workbook export. That is better than patching each caller with its own check, because the window, print and exports then share one definition. Checking only three columns would wrongly drop a record that has its date and time blank but values further along. The workbook's row-limit test fills the table with empty rows, so its last row now has to hold a value, or it would be trimmed and the limit would never be reached. The TableExport comment should say "records 1 .. LastRecordRow()".

The statistics tests need two more cases: an emptied table whose blank row counts 0 with no start or end, and three records with a blank row under them that still count 3. In the GUI, a test with nothing loaded should pin down that the window's lines show "0" and "100%". It should also check that the print foot equals the window's lines, that the CSV shows a count of 0 with the metrologist signature right under the header, and that the workbook has 0 in D5 with the signature in F18 and nothing in F19.